The scripted HTTP test server and the test helpers around it use Linux-only socket calls such as eventfd, poll, close and strncasecmp. Because of that, the network tests cannot build on other platforms. Their sockets should go through a portable layer so the same tests build and run wherever the library does.

The header for ScriptedHttpServer stores `listener_` and `wake_` as plain `int` descriptors. Today the implementation fills them from socket() and eventfd(). The serving thread waits on them with poll, and the destructor writes a uint64 to the eventfd to stop that wait. eventfd exists only on Linux, and an `int` is the wrong type for a socket handle on Windows. Once the implementation moves to a shared socket helper, the header has to hold that helper's socket type and use its empty value, `kNoSocket`, in place of -1. The header also has to include the helper.

A portable replacement for the eventfd is a connected socket pair. The destructor sends one byte on `wakeSend_`, and the thread watches `wakeReceive_` together with the listener and the connections. I chose this over a pipe because Windows can only wait on sockets. The class comment should stop naming poll and just say the thread waits on all its sockets at once. I need to check that all three sockets still get closed when construction fails partway. A test should show that destroying the server still ends a stalled connection promptly.